Walking a folder tree handles paths it cannot read badly. An unreadable folder may be warned about twice, or only once across several tries. A dangling link is warned about even by listings that only count files. An entry whose path is too long is dropped without a word. Nothing keeps a count, so a job cannot tell the user how many paths it skipped. A listing also does not say whether an entry is a symbolic link.

The walk should report each unhandled path exactly once and count it, and the plain listings should stay silent. Listings should mark links. Jobs need a way to open or create a sub-folder without ever following a link.

Today every listing goes through `Folder_Read(folder, want_directories, pattern, found)`. It first refuses a folder whose length plus four (the separator and "*.*") reaches `DIRECTORY_PATH_MAX`, with two traces. It then calls opendir. When opendir fails, it warns "Unable to read folder" unless the same thread warned about the same folder just before, which it tracks in a `thread_local last_warned`. Entries whose target cannot be examined, such as a broken link, get their own warning. The existing test expects exactly one "broken" warning from `File_List`.

The root cause is how a walk uses these listings. It lists each folder twice, once for sub-directories and once for files, and does so in the counting pass and again in the walk. Deduplicating by "last folder warned" only catches repeats that come back to back. It guesses at what the caller is doing. It also leaves per-entry warnings to repeat. It gives no count, and an entry whose path is too long is never mentioned at all.

I want a single pass over a folder that fills both sub-directories and files at once. The pass takes a small description of what the caller wants: the two vectors, whether to keep "." and "..", the pattern, and an optional loss counter. When the counter is null, the pass is silent. That is how `Directory_List`, `File_List` and the counting pass will call it, since the walk follows the counting pass and will report everything itself. When the counter is set, each loss gets one `MSG_WARNING` "Unable to read" line with the path and `Error_Text` of the errno, and the counter goes up. I considered a process-wide set of paths already warned about. I reject it because it grows without bound, needs locking across threads, and still would not say which pass owns the report. Keying the behaviour on who asked is simpler and exact.

The edge cases follow from this. If the folder cannot be opened, the walk's listing returns 0 with both lists null. If a read breaks off partway, that is a loss, but what was read stays and the listing returns 1. An entry may vanish between readdir and stat. A link may point to nothing, which gives ENOENT, and a stat may fail for some other reason. Each of these is a loss. The too-long check now applies per entry as well: a folder needs room for its pattern (length plus four), while a file is checked on its own length. FIFOs, sockets and devices are left out silently, since opening a FIFO would block. If memory runs out, a listing is null after the memory-error message, yet the call still returns 1. To mark links I will lstat the entry as well as stat it, and set a new link bit next to hidden and system. The identity (device, inode) stays that of the followed target.

For creating target folders I also need an entry point that opens or creates one child folder of an already open parent without following a link. It should fail with ELOOP for a link and ENOTDIR for anything else that is not a folder, return a descriptor or -1, and report nothing. The copy job probably should build its target folders through this, and its target-folder code needs a look to switch over. The header comments for `Directory_List` and `File_List` must now say they report nothing but the traces.

The tests should pin down several things. The link entry "link to sub" carries the link bit. `File_List` gives zero "broken" warnings, and listing an absent folder gives no warning. In a folder holding a file, a sub-folder, a broken link and a FIFO, the walk's listing returns exactly the sub-folder and the file, counts one loss, and produces exactly one warning text naming the path ending in "/broken" with the ENOENT reason. A null counter gives silence. Nested 200-character folders built with openat should push a path past the limit and confirm that the overlong case is reported rather than dropped.